Finding curl/wget pipelines in a script costs too much when the script mentions a downloader name inside an ordinary word, such as a package called `libcurl4` or a name like `xwget`. When the word that holds the name has no pipeline head, the head pattern keeps scanning the rest of the script from there. Those words are common in install scripts, so the cost adds up. A word that merely holds the name should cost only its own short stretch. The ranges reported must stay exactly the same as the plain pattern search gives, including for non-ASCII letters and unusual white space.

Today `pipeline_head_search_start` finds the first "curl" or "wget" from `pos` with `ascii_ifind` and walks back over word bytes to one byte before the word. It returns npos when no needle is left. `pipeline_matches` then runs `pipeline_head_pattern().find` from that start over all the remaining text. The backward walk keeps the regex off the script before the word, but nothing bounds it on the right. If the word is `libcurl4` and holds no head, the regex walks on through everything after it until it finds a real head or reaches the end. The cheap substring search is wasted, and the regex does the scanning it was meant to be spared.

A head holds no boundary byte. That covers `;`, `&`, `|`, `\v` and ASCII white space, the same set the backward walk uses. So a head that starts in the window must also end by the end of that word. I plan to walk forward from `needle + 4` over non-boundary bytes as well, and return a start/end pair, or nothing when no needle remains. The head search then runs on `text.substr(0, end)` from the start. If it finds nothing, I set `pos` to the window end and loop again, so `ascii_ifind` jumps to the next needle and the regex does not crawl there. Cutting the text short could change how a word boundary at the end reads. That does not happen here, because the byte at `end` is a boundary or the text ends there. The anchored pipeline pattern still runs on the full text from the head, since the pipeline itself runs past the word.

Some edge cases need care. Non-ASCII bytes such as those in `écurl` or a non-breaking space count as word bytes. That gives a superset of what the pattern treats as the word, so the window can only be too wide, never too narrow. Progress is guaranteed: `end` is at least `needle + 4`, which is beyond `from`. Returning an optional instead of npos avoids overloading one value for two bounds. The rest of the loop after a match, which moves `pos` to `match->end`, stays as it is.

The generated-script test compares against reference ranges from the patterns alone. It should gain pieces that hold a downloader name but are no downloader: `libcurl4 `, `curlx`, `xwget` and `écurl `. These pieces mixed with real pipelines must give identical ranges, which checks that no head is lost when a window fails and the loop moves on. More rounds, say 30000, widen that coverage.